Cancelling a connection today leaves it stranded. The transfer stops, but no delegate ever hears that the exchange ended, so the connection registry keeps holding it and whoever is waiting is never told. A cancelled exchange should still end when its time-out comes: its delegates get the time-out outcome, they detach, and the registry lets it go. Separately, a request that cannot be rendered should not be held back by the client. It should still go out as an empty POST and take the service's own refusal.

Right now `cancel()` is documented as stopping the transfer and the parse with no delegate hearing of it. Because nothing reports the end, the module never gets its callback and never detaches. The registry's count probably also never drops, since removal most likely happens on that final delegate notification. I still need to confirm where `LumoConnections` drops its entry. The time-out appears to be torn down together with the transfer, and that leaves nothing that could ever finish the exchange.

I would rather keep the time-out running through `cancel()` than have `cancel()` report a failure straight away. Reporting on the spot would break the stated contract that cancel is quiet, and it risks re-entering a delegate that calls cancel from inside its own callback. Letting the existing time-out fire keeps one single path for ending an exchange. It costs some latency, because a cancelled exchange lingers until its deadline, but delegates and the registry are cleaned up the same way as for any stalled request. The header comment on `cancel()` has to be rewritten to state that the time-out stays and still ends the exchange.

The test should pin down the timing and the cleanup. It starts a ping that never gets an answer, registers the connection, sends with a 30-second limit and cancels at once. It then expects the outcome -20 within 0.3 seconds of the 30-second mark and a registry count of zero. While I'm there, I'll also cover the registry's null handling: removing null returns 0, finding null is false and adding null is refused. A second test covers the request whose required name is missing. It should still produce exactly one POST with an empty body, Content-Length 0 and Content-Type text/xml, and the fake's error reply should come back as -9.